Receipt previews used to carry a diagonal mark, and that mark is going away. The preview test still compares the preview with the written receipt only as text with spaces stripped, after removing the mark's characters and the receipt number. That proves nothing about layout: a preview could put words in different places and still pass. I want the test to show that a preview is the written receipt word for word and position for position, with only the receipt number differing. It must also fail if neither PDF yields any words, so that a broken text extraction cannot pass.

Today `values_of` takes the PDF's text with white space removed. It erases every "預", "覽" and "No.------", then cuts nine characters starting at "No.0", and compares the remaining strings. The first two erasures exist only because of the preview mark. With the watermark parameter leaving the PDF press and its converter protocol, those erasures have nothing left to do. The bigger weakness is that flattening to one spaceless string discards where each word sits. The promise of a preview is that it looks like the receipt, so position is what I need to check.

I will ask pdftotext for `-bbox` output, which writes one `<word ...>text</word>` line per word with its box coordinates. I keep every such line as it stands, so comparing the two lists compares both text and placement. The preview shows "No.------" where the written receipt shows its number, so those words have to be left out. I drop a word line only when its whole content is exactly "No.", "------" or six digits. Dropping the box as well as the text also means a difference in width between dashes and digits cannot cause a false mismatch. This only works if the number prints as a separate word from "No.". The preview test still finds "No.------" in the spaceless text, which fits that, but I should confirm it in the bbox output. One side effect is that any other six-digit word on the receipt would also be skipped. That is probably harmless here, but it is worth knowing.

I could have kept the text comparison and added a separate layout check. However, the word lines already carry both, and one ordered vector comparison gives a clear failure message from gtest. The regex is anchored on `>` and `</word>` so that it matches whole words and never fragments of longer ones.

The test must also pin down that the comparison is not empty. If pdftotext fails or prints nothing, two empty vectors would compare equal. So I also require the preview to yield more than 60 words, a floor a full receipt form clears easily. The rest stays as it is: the 50 previews, the check that no number was taken, and the "No.------" check on the last preview.